When a file is edited while its upload is under way, after the client has read it but before the server's answer takes effect, the sync currently stamps the server's date on the file anyway. The edit then carries the date of the content that went up. On the next run it looks like damaged content instead of a new local change, so the edit is never sent. An uploaded file should take the answer's date only if nothing has written it since it was read. An edited file should keep its own date so the next run uploads it.

Today the upload path in RemoteChangeExecutor runs an `uploadRefusal` check. It refuses anything that is not a regular file, then hands the client the path, and the call yields a bare `FileRef`. Later, the create and update steps date the disk item with the answer. They have nothing to compare against, so an edit that lands between the read and the answer is dated as if it were the uploaded content. That is the cause: the executor never records what the file looked like when it was sent.

I'll turn the check into one that, on success, also returns the file's status just before the read. That status is a `Platform::ContentHashKey` built from `ItemStat`, or none when the file is missing. I'll carry it with the answer in a small `Sent` struct, so the upload producers and the `create`/`update` signatures become `Producer<Sent>`. Before applying the date, the step compares the current status with `before`: same file, same size, same modification time. It also compares the change time, unless this step has just renamed the item, because the rename itself sets it. Only a match gets dated. I'm taking the status inside the same deferred call that opens the file, rather than at scan time, because the scan can be far older than the read. When `before` is none, the file should not be dated at all. The status is taken before the open, so a write between the two is probably still caught by the later comparison.

Tests should set a sub-second date, which no answer carries, then check whole-second dates after sync. An untouched upload takes the server's date, including when the answer renames the item. A file rewritten once the server has stored it keeps its own date. End to end, files edited mid-upload must go up again on the next run, and the run after that has nothing to do.